When a project is saved, the copy folder loses every copy the new project file does not name, apart from what this program's windows read. Copies that other programs' windows, other project files of the folder, or the user still rely on should stay. A save should clean up only its own temporary files.

Today SaveHoldingTheFolder locks what this program's windows read through HoldFilesWindowsRead. Then, unless another project file shares the folder, it removes unused copies with RemoveUnusedCopies and clears leftover temporaries that the old file named. LoadProjectFrom also takes those locks and shows a "cannot lock" message. That design protects only readers that hold locks, and on a file system without locks it leaves the copies unprotected. The simpler rule is that a save removes no copies at all. Once nothing is removed, the locks are not needed, so HoldFilesWindowsRead and the unprotected-message path go too. The list is probably still fetched, so I mark it unused for now.

The tests have to follow the new rule. In the test fixture, LeftBesideTheCopies should no longer subtract the files this program's windows read. Instead it should report only entries of temporary form, using plat::HasTemporaryForm. The kill test should expect the named copies, the old c1s.vms and o1s.vms, and no temporary files. The full-disk test should expect both c1s.vms and c1s_2.vms. The copy-removal test should expect C.vms to stay. A source whose name looks like a leftover temporary should now stay. The lock test for Open goes.